This benchmark builds its own synthetic list of 100,000 scanned file entries and keeps its own file-count constant. Other benchmarks probably need the same fixture, and separate copies could drift apart and stop measuring the same data. The generated entries and their count should be defined once and shared, so every benchmark that uses them indexes an identical data set.

Right now the anonymous namespace defines kFiles as 100000, and a scannedFiles() helper fills that many TFileEntry records. Each gets a name like "file<i>.dat", extension ".dat", a directory bucket of i/500, attributes 32, size 1000+i and date 45000.5. indexSupport also passes kFiles as the file count to AddScannedSupport. I want this generator in a shared bench header so other benchmarks don't copy it. A copied version in each file would drift and make their timings hard to compare.

I'll move the helper and the constant into bench/scanned_files.h under a bench_support namespace, naming the count kScannedFiles. Then I'll pull both into this file with using-declarations so the rest of the code barely changes. The only call site that needs editing is AddScannedSupport, which now takes kScannedFiles. The header must keep the entries exactly the same and must include what TFileEntry needs. I still need to check whether anything else in this file uses kFiles. A useful test is that the shared generator returns kScannedFiles entries with these same field values, so the numbers stay comparable with past runs.